The header that formgen writes for a form lists each member as a bare pointer. A reader cannot tell which control a member sits in or what it shows. Beside each member, the header should name the parent control and the text the control shows. That text should appear as it is written in the resource: quoted, with its escapes kept. A text that ends in a backslash must not turn the comment into a line continuation that swallows the next line. This needs a test that runs the real generator and checks the exact header lines.

The only formgen test in this file today is RejectsFaultyResources. It builds a temporary folder and, for each case, writes the text to bad.form. It then runs the formgen binary under STATION_BINARY_DIR through std::system with the resource, out.h, out.cpp and the include name "out.h", and sends stderr to out.err. Finally it expects a nonzero status and looks for the expected message in out.err. All of that plumbing is written inline in the test. Nothing checks the header that a successful run produces.

The output I want is a trailing comment on each member. It carries "in Parent" when the control has a parent, then the shown text as its resource literal, with the two joined by a comma. A member with neither gets no comment. The hazard is the backslash. If the generator decoded the text and printed it raw, a value like `a "b" c\` would leave a backslash at the end of a `//` line. The compiler would then splice the next declaration into the comment and the member would silently disappear. Printing the literal, quotes and escapes included, means the line ends in a closing quote, so the problem cannot arise. It also shows the reader exactly what the resource says.

I don't want a second copy of the run-and-read code. So I'm pulling it into a Generate function in an anonymous namespace. It takes the folder, the resource text and two output strings. It writes in.form, runs formgen the same way as before, and returns the status. It fills the header and the stderr text, leaving either empty when the file can't be opened, and returns -1 if the resource can't be written. RejectsFaultyResources then reduces to two expectations per case. The cost is that the old ASSERTs on opening files become soft. A write failure still yields a nonzero status, and an unreadable error file yields an empty string, so the message search still fails. The rename from bad.form to in.form doesn't matter, because each test gets its own QTemporaryDir.

The new test has to cover the distinct shapes. Table1 has no parent and no text, so its line must be only the declaration, ending at the semicolon and newline. Panel1 has a Caption and no parent, so only the quoted text appears. Edit1 sits in Panel1 and has a Text full of escaped quotes and a trailing escaped backslash. Its expected line must contain the literal byte for byte, which is the core of the backslash case. Label1 has both Caption and Text and should show the Caption "x". That pins down which property wins when both exist.

I match whole lines, including the four-space indent and the trailing newline. A comment that ran on, or a stray extra field, would then fail the match instead of slipping through a substring search. Each failure message prints the expected line and the whole header, so a mismatch is readable. The generator must also exit 0 on this input, and the errors are shown if it doesn't.

The generator's emitting code is where the comments actually come from, and it still needs a look. I need to confirm it keeps the raw literal rather than only the decoded value, and that it prefers Caption over Text. The hand-kept headers in the project use section comments too, but they don't depend on this.